Every call to valid_epochs_for_category does the full generic work before it gives an answer. It looks up the _VALID_EPOCHS_BY_CATEGORY global, calls str() on the argument, and indexes through the generic mapping protocol. This happens even in the usual case, where a plain string is looked up in the module's own dict. That common case should be fast. Observable behaviour must stay the same, including the ValueError raised for unknown categories.

Today the function always calls load_global for the category table, runs b_str on the category, and does PyObject_GetItem. It catches py_error and then maps a KeyError to a ValueError. The module already has a guard mechanism: while the EpochName global is still the class the body made, it takes shortcuts. I can add _VALID_EPOCHS_BY_CATEGORY as a second global dependency. When the category is an exact str and the guards confirm that both this dependency and the str builtin are untouched, str(category) is just category. The table is then the exact dict the body made, and I can read it with PyDict_GetItemWithError on guards->original(...). I check PyUnicode_CheckExact rather than a subclass test, because a str subclass could override __str__. I also need the str guard, because someone could rebind builtins.str.

The error path has to stay identical. A miss with no error pending needs a KeyError set, so that the existing b_except_matches and the ValueError-from-KeyError chaining run as before. The dependency enum, the kDependencies entry and its comment need updating. Tests should cover a hit, an unknown category raising ValueError with __cause__ a KeyError, a non-str category, and a rebound table or str taking the slow path.